When I import a transit feed into a destination set, every differing row starts ticked. That includes texts an operator has changed by hand since the last import, and texts the feed gives in the wrong script. Applying without care silently overwrites that hand work or takes in bad text.

I want the import to remember what each text was in the feed when it was last imported. A text the operator has edited, or that is in the wrong script, should be held back. I should be able to take each held text on its own, and it should start untaken. New rows should also carry notes about their texts, so I can see why something needs a look before I apply.

Right now compare() builds each Row from diffDestinations of the set against the feed. It carries one ticked flag, which it restores from a QHash keyed by rowKey and which defaults to true. A Changed row is all or nothing: ticking it takes every text that differs. The set keeps no record of what the source said at the last import, so nothing can tell a hand edit from a stale import. To fix that, DestinationSet::apply needs to store the imported texts, and importMemory() needs to read them back. The session keeps that memory as memory_ and passes it, together with the feed's scripts, into the diff, which then marks individual TextChanges as held.

A Row then needs a separate per-text tick. heldTaken is a QSet of column names and starts empty, so held texts start unticked. The row's own ticked flag covers everything that is not held. When every text of a Changed row is held, that flag takes nothing, so hasOwnTick() must report it. tickedCount has to add the own tick only when the row has one, plus the held texts taken. Otherwise the summary overcounts. When rows are rebuilt after a recompare, I keep both the tick and heldTaken from the earlier row with the same key. A new row defaults to hasOwnTick().

Added rows get notes from diff_.addedNotes, matched by SetSchema::key of the code. The dialog needs a Note column.

Tests should check these cases: a held-only row has no own tick; held texts start untaken; ticks survive a recompare; and selection() passes held texts only when they are taken.